When an 8-bit source is too large for the plain 16.16 loop, the direct affine sampler picks between the 2.30 loop and the double loop by looking only at how many rectangle units one tile spans. It ignores the source transform. A transform that magnifies can make a tile that looks small in rectangle units cover far more source pels, and the 16.16 positions inside that tile can then wrap and sample wrong pels. The loop choice should account for how many source pels a tile covers along each axis, so magnified sources still get the double loop.

Today affineDirect_chooseLoop takes the source window, the sample params and the tile size. It returns the fixed loop when the source's row stride and height are at most 32767. Otherwise it returns the large loop, or the floating (double) loop once a tile spans 32768 or more rectangle units along either side, measured as tile times side length over count. In LongRectangleTakesTheDoubleLoop, a 40000-wide rectangle with xCount 1 and tile 1 goes floating. With xCount 2 it drops to 20000 units and goes large. The source transform plays no part in this. Yet the per-tile 16.16 positions step through source pels, not rectangle units. If the transform magnifies 4 times, those 20000 units become 80000 pels, and the large loop would wrap inside the tile.

I'll make the chooser take the source's linear transform, a const kmath_xformLinear pointer, as a new second argument. It will also pick the double loop when a tile covers 32768 or more source pels along either axis. The rectangle-unit test stays, since the tile origins still have to fit. I could instead fold the transform into the params before the call, or push every large source onto the double loop. The first hides the pel limit from the one place that decides the loop. The second gives up the faster loop for no reason. With a non-diagonal transform, the pel span along each axis probably needs absolute values of the linear terms, so that rotation and shear are covered too. I still need to check how the bound is computed.

Every caller has to pass the transform it already applies to the source, and the header comment should state the new condition. In the tests, the existing calls gain an identity transform, and the result for identity must match today's. The key new case: the same rectangle at xCount 2 under a transform of 4 on the diagonal must move from large to floating. The LargeSources parameterised test also needs an identity transform in scope, and I should confirm it has one.